A session command line can be small yet nested very deeply. One example is a "type" value that opens and closes 100,000 brackets, which is about 200 KB and well under the length limit. The BlueZ session test suite has no coverage for such a line. Like the session tests for the generic and Windows paths, it should show that the helper answers with one error line, "command line nested deeper than 32 levels", and then keeps the session open. The next write must go to the knob, and quit must still end the session cleanly.

The BlueZ test's session cases each start `pendrel session <address>` and then wait for the `session_ready` line. `sessionConnectsWritesTwiceAndQuits` and `sessionEndsWhenTheKnobDropsTheLink` both repeat the same three steps: start, check `QTest::currentTestFailed()`, then `QVERIFY2(run.waitForLines("session_ready", 1), ...)`. I'm adding a third session test, so I'll move that preamble into a `startSession()` method on `PendrelRun`. It starts the process and waits for `session_ready` only when the start did not already fail. Callers still check `currentTestFailed()` afterwards and return, because a QVERIFY inside a helper only returns from the helper.

The need is deep nesting that stays under the line length limit. The existing tests only cover oversized lines, the megabyte-scale ones that fail with "command line longer than 1048576 bytes". A line of 200 KB passes that check, so a separate depth check has to catch it. The generic session tests elsewhere expect the message "会话命令解析失败：command line nested deeper than 32 levels". They also pin the boundary: 32 brackets inside the type is refused, 31 becomes an unknown command, and brackets inside a quoted string do not count toward depth. The Windows native session has a matching case too. The BlueZ path should be held to the same contract, and since it probably reads lines through the same reader, this test mainly confirms that nothing on the real D-Bus path parses or echoes the line first.

I'm putting the test here, against the mock BlueZ, and not only in the generic session test. That way it exercises the real process end to end, with the knob reachable over the mock. I won't repeat the 31/32 boundary here because the generic tests already cover it. One huge line is enough to show the refusal happens before parsing or printing, and that the session survives.

The test starts a session and writes `{"type":` followed by 100,000 `[`, 100,000 `]`, `}` and a newline. It waits for one `error` line and compares its message exactly. It then writes a `write` command carrying the end packet and waits for `write_ok`. It sends quit and finishes with exit code 0, and the last line must be `session_closed`. Finally, `acceptedWriteData()` must equal exactly the end packet, which proves the nested line never reached the knob as a write. Writing the whole 200 KB to the process pipe at once is fine: the helper reads as it goes, and `waitForLines` gives it time.

The other changes are the slot declaration in the private slots list and the two existing session tests switched to `startSession()`. Their later assertions, such as the `short_uuid` check, stay where they are. I'll also put a short comment above the new test saying the nesting is far below the length limit and is refused before being parsed or printed.